The version window shows the greeting picture, an OK button and a link to the maker's web page. It never says under what terms the program is distributed. It should show a line saying the program is free software under the GNU GPL, version 3 or later. The line belongs in the session's language and should follow a language switch, so users see the licence wherever they are told the version.

Today TBetaVersionDlg builds its picture, caption and two buttons. The constructor calls LoadGreeting, and changeEvent calls it again on LanguageChange, because the greeting picture depends on the language. The window is a fixed 625 by 402 at 96 dpi, and the picture fills 16,56 with size 601 by 337, so it ends at about 393. A line of text needs room under it. I raise FullHeight to 420 and put the new label at 16,396, 601 wide and 18 high, in the same Arial 12 that the web button uses, scaled in LayOut like everything else. Because the text must change with the language, I gather the language-dependent work into one Retranslate routine that reloads the greeting and sets the translated licence text. The constructor and changeEvent both call that, instead of adding a second call beside LoadGreeting in each place.

The Japanese wording is shorter in characters but its glyphs are wider, so it has to fit in 601 scaled pixels on one line. A test should switch Japanese, English, Japanese and check the text each time. It should also check that the label is visible, that the text's advance width fits the label width, that it sits below the picture, and that it lies inside the window. The layout test's expected size changes to 420 and should pin the label geometry too. The translation catalogue still needs the Japanese entry.